The archive benchmark times small-record files only at ten and twenty thousand records, so the fixed cost each load pays before reading anything barely shows. Archives of one or two thousand small records should also be timed beside a plain read of the whole file.

Right now the archives table in main lists small-record entries of 10000 and 20000 records with 16-, 100- or 0-byte contents, and large-record entries of 100 records at 65536 and 500000 bytes. Each entry becomes a written file. The small ones are compared with reading the whole file, and the large ones with reading and seeking the keys. Loads are starting to take their working memory from a block kept per thread instead of a malloc and free each time. A per-load cost like that is drowned out in files of ten thousand records or more. I want one and two thousand records of 16 bytes, where it is a visible share of the time.

This needs no new code path. Entries with large set to false already take the whole-file comparison, so I only add two rows, put them first in the table, and widen the comment to give the small-record range. I still need to check that the generated name, built from each entry, stays distinct for the new sizes, probably because it includes the record count. The benchmark pins nothing down by itself. Correctness under concurrent loads belongs to a test that runs several threads loading files of different sizes in turn.